When a video's scn file cannot be read, the office scene-list export still creates its destination document first, which leaves a stray output behind. The text export avoids this only by reading the scn file twice. No export should create its destination file unless the scn file was read whole.

Today ExportSceneList reads the scn file and, when the read fails, sends the reader's message through ce.MessageCommand and throws. The callers, however, create their output before they call it. ExporterScenesOfficeExecution builds the document up front, so an unreadable scn leaves a created document behind. ExporterScenesTexteExecution guards against this by running ReadScnFile itself beforehand, which duplicates the read and the context setup. The header comment also still says the function carries on after a reading failure, and that is no longer true.

I am adding a begin callback that ExportSceneList calls right after a successful read. That way there is one read, and each caller still decides what to create. The other options would be to hand back the parsed list or to split the function, but either one spreads the read across the callers again. The office caller fills a unique_ptr in begin, and the text caller emplaces an optional writer, since TWriteScn_text is created in place rather than ahead of time. The code after the call assumes begin has run. I believe that holds on every normal return, but it needs a check. The text failure now reports through MessageCommand rather than failWithCause, so the wording is worth comparing. A test should pin down three things: an unreadable scn produces no destination file, the error carries the reader's message, and a readable scn still writes every scene.